The activity scenes hold their difficulty-select panel through raw owning pointers, with hand-written deletes in the destructor and in Update. This is easy to get wrong and can leak. Ownership should be automatic, and each scene's behaviour should stay exactly as it is.

Today A3Scene creates a DifficultySelect with new in Enter. It deletes it in two places: in the destructor, and in Update once a difficulty is picked and CheckVODone reports the voice-over is finished, where it also sets the pointer back to nullptr. If Enter runs twice without a matching release, the first panel leaks. The destructor's delete also depends on every path having nulled the pointer first. Nothing in the file needs shared ownership, so a std::unique_ptr member fits. Enter assigns it with make_unique, Update calls reset(), and the destructor needs no delete at all. The nullptr check in Update still works against the unique_ptr.

The header has to change with this. The member type becomes unique_ptr, <memory> is included, and GetDifficultySelect returns .get(), so callers still see a raw pointer. A2Scene and A4Scene have the same pattern and I am converting them the same way. A test should confirm the panel is gone after the voice-over finishes, that SetupLevel still runs once, and that destroying the scene mid-selection leaks nothing.